A custom alert whose text happens to mention the update directive comes up as the update alert. For example, "KGTN_CUSTOM:Reminder|Run KGTN_DOWNLOADUPDATE tomorrow" shows the download-update alert instead of the reminder. An argument that starts with a directive should always mean that directive, in any letter case. If that directive's alert is already on screen, the new instance should simply end and not fall through to another directive.

Separately, custom text now reaches the balloon as HTML-escaped markup. The tray's alert paths already display it as plain text, so the text should arrive unchanged.

Today DispatchDirective uppercases the argument and tests it twice with contains. It checks for the download-update directive first and the custom directive second, and each test is skipped when that alert's global atom already exists. The update check always runs first, so any custom text that names KGTN_DOWNLOADUPDATE is hijacked by the update alert. Also, when the update alert is already up, an argument like "KGTN_DOWNLOADUPDATE KGTN_CUSTOM:Hello|World" falls through and shows the custom alert, although the caller clearly asked for the update.

I want position to decide. If the uppercased argument starts with the update directive, that is the request. If its alert is already up, the instance asks to end. The same holds when it starts with the custom directive. Only when neither leads do I keep the old search: contains in order, falling through when the first match's alert is already shown. The argument is uppercased before any check, so "kgtn_downloadupdate KGTN_CUSTOM:a|b" is still the update alert.

I could try to parse the custom fields first and skip any directive text inside them. That would tie dispatch to the field splitter and still guess at arguments that don't start with a directive. A leading-prefix rule is simple, predictable, and leaves the older embedded forms working. I'll move the atom check, atom creation and message posting into small start helpers that report whether the alert started. The leading branches and the fall-through branches can then share them.

The markup change comes with the tray icon now showing alerts through a presenter chosen for the desktop session, rather than a bare QSystemTrayIcon. The window currently runs custom text through AsPlainLabelText, which escapes anything that looks rich. If each presenter path keeps text plain on its own, as I expect, escaping in the window would probably make users see literal "&lt;b&gt;". So I'll drop that helper and its QTextDocument include. I also need to check that every presenter really renders the text plainly. The caption accelerator guard stays as it is.

The tests should cover each precedence case:
- "x KGTN_CUSTOM:a|b KGTN_DOWNLOADUPDATE": the update directive wins when both directives sit inside the argument.
- "KGTN_CUSTOM:Reminder|Run KGTN_DOWNLOADUPDATE tomorrow": gives the custom atom and custom message.
- A lowercase leading update directive still gives the update atom.

With the update alert already up, "KGTN_DOWNLOADUPDATE KGTN_CUSTOM:Hello|World" must request an end and create no custom atom. "/ KGTN_DOWNLOADUPDATE KGTN_CUSTOM:Hello|World" must still fall through to the custom alert titled "Hello". The custom-alert test should expect the balloon text to be exactly "<b>No</b> threats".